The nutrition card's notes about missing values are written once for the whole card. A report printed for a single dish type, such as the main dish, the salad or the side dish, still lists every food that lacks a value and every complement source, even those of dishes of other types. Each dish type's report should name only the foods and sources of the dishes served as that type. The report of every type should keep listing each gap and source once.

Today missingValues reads the served recipe lines through servedRecipeLines. That is a DISTINCT over dish and auxiliary file only, so the dish type an item was served as is lost. Each Gap carries the nutrient, the food and its name. The complement sources are collapsed into one sorted, de-duplicated QStringList. Nothing records which dish type a gap or a source belongs to, so the notes cannot be split by type. I'll give servedRecipeLines an optional byDishType flag that also selects D.CDTIPOPRAT. The default keeps the other callers unchanged, and a second near-copy of the query is avoided. The query then keeps the food per dish type and LEFT JOINs TIPOPRAT for the names, which go into a dishTypeNames map. A Gap gains its dishType. Sources become SourceUse pairs of type and source instead of the flat list. Because one food can now appear under several types, I'll add gapsOf and complementSourcesOf helpers. Given an empty type, they return each gap or source once, so the report of every type does not repeat a food.

The notes writer has to carry the type of each line into NUTRICARDNOTA, and the notes builder has to prefix lines with the type's name. Those parts probably still need a look. A test should serve foods under several types and check three things: the report of every type lists each note once, each type's report shows only its own foods prefixed by its name, and the complement sources follow their type too.